Frame code such as the copy-preview helper reaches straight into the document's public fields to keep and restore its undo backup image. The document's state should be reachable only through its own interface. That way the document controls how its backup is taken and read, and callers stop depending on its internals.

When the helper loads a file, it copies the shown image into doc.m_backup by hand, but only if Image() returns non-null. Later, previewProcessing checks m_backup.IsValid() and assigns the backup over the current image before applying the threshold and strength preview. Other frame code and tests touch fields the same way, such as m_fZoom and m_photoNames. I am moving the document to accessors, so here the manual copy becomes doc.KeepBackup(), and reads go through Backup().

KeepBackup must keep the same edge case: if no image is shown, it should leave the backup alone rather than copy nothing into it. Probably it should take the null check inside. Backup() should return a const reference so the restore assignment still copies without extra cost.

Any other users of m_backup need a look. A test should pin down that loading a file and then previewing restores the original pixels each time, with no buildup across calls.